The line-scan test proves that every cell a brute-force walk of each segment visits is covered. It never checks that nothing extra is covered. A scan that over-reports columns, for example by widening runs or spilling past a segment's ends, would still pass. The test should pin down the exact set of columns per row.

The LineScan test draws random polylines. For every raster row, it checks that each cell found by a brute-force walk of each segment is in the scan's `columns`. That is only a subset check. To make it an equality check, I need an independent expected set per row. For each segment I skip it when both ends are above the band top (row centre `yc` + 0.25) or both are at or below the bottom (`yc` − 0.25). Otherwise I clip it in parametric form: t = (y − a.y)/(b.y − a.y), clamped to [0, 1], and that gives x where the segment enters and leaves the band. Converting both x values through `grid.x_axis_coordinate_to_raster_column` gives a column range, and I fill it.

A `std::set` collects the columns from all segments. This merges overlaps and yields them sorted, so I compare it against `columns` as a vector. That assumes the scan reports sorted, unique columns, which I should confirm. The clamp also handles endpoints lying inside the band. I need `<algorithm>` and `<set>`. The failure message should carry the trial and row numbers.